The service book editor and its shared layout still use opaque widget names: a tab widget called "SSTab1", fields named "hrtnet(0)" to "hrtnet(21)", and buttons such as "Command1". Because of this, tests and anyone inspecting the UI cannot tell which widget holds which value. Give the window, tabs, buttons and all 22 value fields names that describe what they hold, so lookups by name are readable.

Right now LayOutServiceBook names its tab widget "SSTab1". The editor names each line edit "hrtnet(%1)" with its index, so field 17 being the entry's name can only be learned from the code. I want one source for the names of the 22 values, indexed the same way as the values: network block 0–10, configuration block 11–16, then entry name, UID, CID, User ID and description. I'll put it in this shared form header as a constexpr array of string_views. That way the editor's field factory and the tests both read the same table, and nobody keeps a second list in sync. A switch or per-widget literals inside the editor would hide the mapping from tests. The tab widget gets the name "serviceBookTabs", and the header comment has to say so.

Beyond this header, the editor class becomes ServiceBookEditor with camelCase members, and hrtnet(i) becomes field(i). The test should look up each field by kServiceBookFieldNames[i], check it is the same widget as field(i), and check that index 17 shows the entry's name.